While a search or replace runs in the find-in-files dialog, the button that started it turns into "Abbrechen", but it can't actually be clicked. The whole search/replace page area is greyed out with it, so the run can't be stopped from the dialog. The fields and checkboxes on those pages also need to stay locked for the whole run. When the run ends, the dialog should return to its normal state, with option-dependent controls set correctly again. A running job should stay cancellable and must not close the dialog.

Today `BeginRun` disables a fixed set of controls, and the page control `pcSR` is one of them. It skips the running button and then re-enables it explicitly. But that button sits on a page inside `pcSR`. Once the parent window is disabled, the button is unreachable even though it is enabled itself. So the cancel path in `CancelRequested`, which relies on the button's click handler setting `cancelMark_` to -1, can never be triggered from the UI. `EndRun` mirrors the same list without `btnReplace` and switches everything back on wholesale.

The fix is to keep `pcSR` enabled and lock its contents individually instead. That means `cmbSearch`, `txtSearch`, the case, whole-word, regex and multi-line checkboxes, `cmbReplace`, `txtReplace`, the two replace checkboxes, and both action buttons. I also considered disabling only the inactive tab's controls. That is messier, because the user could still switch tabs and edit the current page's fields mid-run. Since `BeginRun` and `EndRun` need the same set, I will put the list in one place, a `RunLockedControls()` member, rather than keep two initializer lists in sync. The running button is skipped by the loop, so the separate `SetEnabled(true)` in `BeginRun` goes.

Re-enabling everything blindly in `EndRun` would undo option-dependent states, because some controls are normally enabled or disabled according to other options. So after the loop I call `UpdateOptionControls()`, and then keep the existing rule that `btnReplace` depends on `lstFiles->Count() > 0`. That rule now overrides the list's blanket enable. In `FormCreate` there is an earlier assignment to `multiLine_` that is immediately overwritten after the text fields are filled. I will drop it, but I still need to check that nothing triggered by `SetText` reads `multiLine_` in between.

The cancel test should capture state in the middle of the run, via a message handled while files are being processed. At that point the caption should be "Abbrechen". The button, `tabReplace` and `pcSR` should all be enabled. `btnOpen`, `cmbMask`, `btnCancel` and `cmbReplace` should be disabled. A `WM_CLOSE` posted during the run must leave the window alive. Afterwards the caption should be "Ersetzen" again, `btnCancel` enabled, and `Running()` false.